When `render sets` is given an option it does not accept, the error names the option by its canonical name, even if the user typed an English alias such as `--scrap`. Other refusals already name the option as it was given, so this one should too. Otherwise users see a name they never typed.

The test `EachEnglishNameGivesWhatItsShortNameGives` already checks that a non-number value for `--scrap` on `report` is refused with "--scrap" in the message. In `CheckRender`, however, the rejection of calculation inputs and `convert` for the sets image builds its message from `v.option->name`. That is the internal (Polish) name, so `--scrap 1` produces "opcja --braki nie dotyczy obrazu sets". The fix is to use `v.given` when it is non-empty and fall back to `option->name` otherwise. The fallback probably covers values filled in by something other than a typed flag, such as a `--set` preset.

I extend the test with a second case. It runs `render sets --out <tmp>s.png --scrap 1` and expects exit status 2 and an error that starts with "oeecalc: render: opcja --scrap nie dotyczy obrazu sets". I also rename the existing variable to `notNumber` so the two refusals read clearly side by side.